The UTF-8 and text helpers in this file (such as to_valid_utf8, is_white_space and ascii_upper) sit in the tolvar::core namespace. They are low-level, dependency-free utilities and belong in tolvar::base, so layering stays clear and lower-level code can use them without depending on core.

Right now the whole file, including the anonymous-namespace internals, to_valid_utf8, is_white_space and ascii_upper, is declared inside tolvar::core. The file opens that namespace twice: once around the anonymous helpers and to_valid_utf8, then again for the character-classification and case functions. These are plain string and code-point routines that need only the standard library. They are foundational, not core logic, and the namespace should reflect that. I'll rename every opening and closing of tolvar::core in this file to tolvar::base. I'll keep the split into two blocks, since merging them gives nothing. Adding a compatibility alias in core could hide leftover callers, so I'd rather do a clean move.

The matching header has to be renamed the same way. Every caller that writes core::to_valid_utf8, core::ascii_upper and so on, or has a using-declaration for them, needs updating too, and any build grouping may need a look. The functions behave the same. Existing tests should only change their namespace qualifier, and they should still show that invalid UTF-8 gets repaired and that whitespace classification is unchanged.